The ladder window tests each carry their own copies of the same small input helpers. One finishes an entry in the one-line input dialog. Another types an instruction line into the ladder. Others press element keys or click a cell. Every test file also repeats a long list of includes it does not really need. The copies are drifting apart, and writing a new window test means copying them again. The shared ladder frame fixture should offer these interactions once, so each test reads as what an engineer does.

The shared fixture already starts the frame and owns lad_. It also offers helpers for reading the grid and checking shown messages. It does not help with input, though. LadderWindowTest defines Finish and TypeLine itself. The edit test's Enter repeats the same keyClicks and Return sequence against an arbitrary TLDB. Clicks into a cell are written out as raw viewport coordinates with gCellWidth and gCellHeight. Each of those files includes QTest, QLineEdit and EdDlg, so the fixture needs them too.

I'll move Finish and TypeLine into the fixture. TypeLine gets an optional TLDB pointer that falls back to lad_, so Enter can keep its SetCursor and delegate the typing. I'll add Key for an element key followed by finishing the entry, and Click(row, column) for the pixel arithmetic. The Click comment must note that screen column 0 is the label column, because the existing tests click column 3 and land on Col() 10. KeyRung covers the common contact, Right, coil pattern. I'm keeping the ASSERT_TRUE on dialog visibility inside the helpers. It sits in void functions, so a failure only returns from the helper, but the message still points at the line that was typed.

The tests then drop their local copies and the duplicated includes, namespace aliases and headers they used only for typing. The behaviour under test must not change. The rewritten calls should produce the same keystrokes. The grid and compile checks should still pass. One added check confirms that insert mode leaves the cursor on the new element.